When qx5-flash is given more ports than the terminal has rows, the live status area does not fit on the screen. Each redraw then pushes live lines into the terminal's scroll-back, so someone who scrolls back after a run finds hundreds of copies of the port lines instead of the messages that were printed. The screen should show only as many live port lines as fit, plus one line counting the remaining ports by step, in the order a run goes through the steps. The scroll-back should hold each printed message once, and each port's result.

Today the live display probably redraws one line per port and moves the cursor back up over all of them before each redraw. When the block is taller than the terminal, the cursor cannot move above the top of the screen. Every redraw then leaves the top part behind in the scroll-back, and over a run of several seconds that adds up to hundreds of stale copies. The existing edge tests in this file use simulated handsets and read the program's output as a stream. That cannot show this problem, because it only exists in how a real terminal treats cursor movement against a fixed number of rows.

The fix belongs in the report code. The live block is capped to fit the terminal, and the ports that get no row are summarised on a single line, such as "12 more: 9 writing, 3 done". The counts go in step order rather than in order of size or name, so the line reads like the run's progress. I plan to keep that summary line in a static helper on TFlashReport, called MoreLine, and test it directly. A pure string check covers the ordering, a mix of steps such as searching, build name and failed, and the case where one step holds every hidden port. A different approach would be to stop redrawing and print plain lines once more ports are given than fit. But users with many handsets are exactly the ones who need the live view, so I keep it and bound its height.

The end-to-end check needs a real terminal of a known size. tmux is the simplest way to get one. I add a small TTmux helper in an anonymous namespace. It starts its own server on a socket named from the pid and a counter, so parallel tests and the user's own tmux are never touched. It passes -f /dev/null so that no user configuration changes the behaviour. It sets remain-on-exit so the pane can still be read after qx5-flash exits. It raises history-limit to 100000 so that a flooded scroll-back is kept whole, not trimmed into looking fine. capture-pane gives both the visible screen and the full history. The destructor kills the server. If tmux is not installed, the test skips and says that scripts/install-deps installs it.

The scenario uses forty handsets with --wait 4. Only every tenth handset is updated and the others stay silent until the wait ends, so the run lasts a while with ports in mixed steps. The window is 100 columns by 10 rows. I poll the screen every 100 ms until the pane is dead, giving up after 60 seconds, and I keep the last screen that contains " more: ".

On that screen there should be a line that fully matches "32 more: " followed by one or more count-and-step pairs. Thirty-two is the forty ports minus the eight live lines that fit. If the program never exits, the test fails with the last screen so the hang can be seen.

For the scroll-back, I take every seventh port and count the captured lines that start with its device path followed by a space. There must be at least one, which is the result. There may be at most three. One copy comes from printed text pushing the live line up once, one comes from the final results, and the third allows a little slack for timing. When a port has more than three, the whole scroll-back is printed, because the count alone does not explain what went wrong. Including thread for sleep_for is the only other change this file needs.